Hosts repeat a handful of graphic-rendition sequences over and over. Each one is still parsed into a parameter list before the terminal looks it up in its cache of recent renditions, so a repeat costs a full parse. A sequence made only of digits, ";" and ":" should reach the terminal as its raw text, so a repeat costs one lookup and nothing is read.

Right now dispatchCSI builds the params view from params_ and paramsLength_. For 'm' it runs RellumScanSGRParameterListInto into list_ and calls applyGraphicRendition. The fast path in scanData also works with a parsed list. The terminal's memo keys on those parsed values, which means every repeated colour change is parsed before the cache can help. I'll have dispatchCSI take the params view as an argument, so the full scanner and the new short-sequence scanner in scanData can both pass bytes they already hold. When the text has only digits, ';' and ':', I'll hand it straight to applyGraphicRenditionText. Anything else, such as a '<', '=' or '?' prefix ('>' is already rejected), still goes through the list parser.

The terminal now keys its memo on the text's words, so "1;31" and "01;31" become different slots. That is fine if a miss falls back to the delegate's default, which probably parses the same way. An empty text has to mean reset. A test should confirm that ":" subparameters and empty fields give the same result through the text path as through the old list path, and that a text longer than the memo limit still applies correctly.